An HTTPS device whose certificate passed the trusted authorities leaves no trace in the known-devices file. If that device later shows a certificate that no longer passes them, the connection quietly drops to trust on first use and pins whatever it is shown. Such a device should instead be held to the authorities from then on. The file should record how each device was trusted, and a user should still be able to delete a line to forget the device.

Today KnownDevices keeps only fingerprints, one "host:port fingerprint" line per device. PeerTrust asks Fingerprint for the device: with a line it pins, and without one it starts in Authority mode. On a verification failure Net's exchange calls FallBackToFirstUse, which always switches to FirstUse. Because a device that passed the authorities is never written down, nothing tells it apart from a device never seen before.

I'll keep the single file and its line format and put a fixed word, AuthorityMark, where the fingerprint would go. That avoids a second file or a new syntax. A fingerprint is hex pairs joined by ':' and cannot equal that word. Record returns whatever follows the address. Fingerprint filters out the mark, so callers that want a real certificate are unchanged. RememberAuthority goes through Remember, so the existing conflict check applies both ways: a device can't be marked if it already has a fingerprint, and the reverse. In both cases the result is false. PeerTrust then needs to treat any record as final, refusing the fallback and committing the mark after a successful authority handshake, and Net's exchange must stop on a refused fallback. Tests should cover several things:
- A successful authority connection writes the mark.
- A later verification failure fails with OpenFailure instead of pinning.
- Fingerprint gives none for a marked device.
- Remember with a fingerprint for a marked device returns false.